When a level file holding the most entries possible is followed by extra bytes, the message about those trailing bytes must give the right count. If the whole input was read, as with a pipe read to its end, it should state the exact number. If only a byte past the file was read from a stream of unknown size, it should say "more than" that. Users rely on this count to see how much junk follows their file.

The existing cases in TextsAreToldFromLevelFilesWhateverTheirSize cover marked level files with a few trailing bytes and a level file followed by 2 MiB. None covers the largest level file, 255 coins and 255 obstacles. That size is probably where the reader's buffer ends, so trailing bytes may be counted off by one, or missed. An unknown size is the harder case. A stream reader that stops one byte past the largest file knows only that at least one extra byte exists. It must not report that byte as the exact total. Reporting "more than 1 bytes" is honest. Reporting "1 bytes" would be wrong.

I build the full file as the two count bytes 0xFF 0xFF followed by zeros up to the largest size, which puts every entry at (0, 0). The first new case appends 1000 bytes of 0x07 with the size known, and expects "has 1000 bytes after its last entry". The second appends one byte with kSizeUnknown, and expects "has more than 1 bytes after its last entry". The reader code then probably needs to tell these two cases apart when it builds the trailing-bytes message. I still need to check how it does that.